A metafile that draws millions of points still goes through the full conversion in the helper, and only afterwards does the point budget reject it. The time and work of that conversion are wasted. Files whose records surely exceed HoechstensPunkte should be refused up front, without running the helper. Files whose points are not actually drawn must still be converted as before.

Today ausBytes refuses only files larger than GroesseGrenze or files that are not EMF/WMF. Everything else goes to helferLauf. A file with millions of polyline points is therefore converted in full, and only the checking pass on the resulting SVG finds it over the budget. I want a cheap pre-pass over the records that counts only points the library surely writes as readable path data. When in doubt, it should count nothing. Its total may then never exceed what the later checking pass counts, so a refusal based on it is always correct. That rules out a simple record-size estimate: PolyDraw and EMF+ records, a null pen, or an unset extent in MM_ISOTROPIC/MM_ANISOTROPIC would lead to refusing files that should load.

The header comment of laden has to say this, since laden goes through the same rule. Tests should cover several cases. A huge polyline and many long WMF polylines are refused with no helper run. Small polygons with 400,000 points are converted. Two million PolyDraw points, or long polylines drawn with a null pen, still reach the helper. A file just under the limit with extra undrawn points loads, and its exact counted total should be pinned.